The GUI's event bridge reconnects immediately whenever its event stream ends. A service that accepts the stream and then ends it at once therefore gets hammered with new streams. The page also reloads its games and status on every "vn:connected". Short-lived streams should back off, and tests need a fake service that behaves this way.

The change I'm making here is to the test fake, FakeVarnel. Today its WatchEvents counts the stream in `streams` and sends initial metadata. It then waits under `mu_` until EndStream bumps the end count or the call is cancelled. The only way to end a stream is to call EndStream by hand, so it can't act like a service that closes every stream right after opening it. The bridge is gaining a back-off for streams that end within a second, and its test needs that behavior.

I'll add a public atomic flag, `end_streams_at_once`, checked right after SendInitialMetadata. If it's set, the handler returns OK at that point. It's atomic because the test flips it between waits while server threads read it, and because `streams` has already been counted at that point, the test can still tell whether a new stream came. Because the stream opens before ending, the bridge still sees it as a stream that opened. It emits "vn:connected" and then "vn:disconnected", which is the pair the test counts on. The class comment needs updating to describe the new way a stream can end.